Terrain collision for bodies with sensor lines costs more than it should. The terrain search walks every triangle of each leaf the body's box meets, and then a second pass goes back over all of the candidates to find the ones the sensor lines can reach, reading each triangle's corners. Every line is then tested against the whole pooled set, including triangles under other wheels. Vehicles with several wheel lines over dense terrain pay for this every step. I want the search and the sensor tests to do less work, with exactly the same candidates, hits and ordering as now.

Right now FindTerrainCandidates takes each leaf the tree query returns and loops over all of its triangles. For each one it looks up the footprint and drops it if it lies outside the body's box in x or z. Survivors are deduplicated either by the stamp array or, when that isn't sized to the tree, by a linear search through terrainTriangles. After that, SensorCandidates builds one neLineBox per sensor line, with the last box shared once there are more than NE_SENSOR_LINE_BOXES lines. It walks every candidate again, fetches all three corners, and keeps the triangle if any box fails to miss it. neCollideSensors then runs every line against that pooled geometry. So a wheel line tests triangles under the other wheels, and every candidate gets its vertices read even when it is nowhere near any line.

There are three costs here, and I want to remove all of them. The first is the full leaf scan. The tree can give each leaf a small grid of cells with a bitmask per cell. A ForEachNear call can then hand over only the triangles whose footprints touch the query box, still in leaf order, along with their footprints. The second cost is the second pass. Sorting for sensors can happen while each candidate is pushed: BoxSensorLines runs first in FindTerrainCandidates, and then SortForSensors is called per candidate. NarrowToBody, the callback path, has to do the same thing. It has no stored footprints, so a FootprintOf helper computes one from the three corners. The third cost is the pooled line test. Each sensor triangle records a u32 with one bit per line box it meets. CollideSensorsWithTerrain then builds, for each line, the list of triangles carrying that line's bit and calls neCollideSensor against just those.

I considered keeping a separate sensor pass and only adding per-line filtering. That still touches every candidate twice, though, and the candidate loop already has the footprint in hand for free. Inside SortForSensors I test in cheap-first order. A box around all lines, sensorReach, rejects most triangles on footprint alone. Then each line box is checked on footprint before Misses reads any vertices.

On correctness, a line can only hit triangles that meet its own box. Filtering per line therefore drops nothing that the line's full test would have found. Keeping candidate order means Keep sees the hits in the same sequence as before. Lines past the last box all use the last box's bit, and each still runs its own full test. The bitmask needs NE_SENSOR_LINE_BOXES to fit in 32 bits, which I still need to check. A body with no sensors gets sensorLineCount of 0, so SortForSensors returns immediately. CollideTerrain calls the line collision only when sensorTriangles is non-empty. Both sensor arrays are cleared at the start of each search, so nothing carries over between bodies. When the query returns a single leaf there is nothing to deduplicate, because a leaf lists each triangle once, so the stamp work can be skipped.

Several other places follow from this. neCollideSensors loses its terrain parameter, and the rigid-versus-animated calls in CollideBodies drop the nullptr. The simulator header gains the per-line boxes, the reach box, the per-triangle line bits and a scratch lineTriangles array, and it replaces SensorCandidates with the three new methods. The tree needs leaf masks and per-leaf footprint copies, allocated exactly once after building. If that allocation fails, a leaf falls back to being read whole.

The test that matters most is the equivalence one. For many random boxes, including points, boxes across a leaf's edges and boxes beyond it, ForEachNear must return exactly what a full footprint scan of the leaf returns, in the same order. It should run on leaves with more than 64 triangles, so that more than one mask word is used, and on a mesh small enough to be a single root leaf.